The protection section ("Způsob ochrany nemovitosti") read from the cadastre portal is stored as the raw inner text of its element. So the portal's "Není evidován žádný způsob ochrany." counts as a value, and any change in column text or row order shows up as a change. Protection should compare as only the names of its kinds, sorted, the way the API gives them, and be empty when there are none.

Today ExtractSections finds the element after each section heading and stores innerText(element) into sections[row.section], whatever that element holds. For protection this copies the whole table, other columns included (such as a date like "od 1990"), in page order. When there is no protection it copies the portal's "none recorded" sentence from a div. I want the section table rows to be able to mark a section as names-only. For those rows I'll pass the element to a small helper that returns nothing unless the element is a GUMBO_TAG_TABLE. For a table it takes innerText, splits it into lines, keeps the trimmed text before the first tab on each line, drops empty names, sorts them and joins them with newlines. Checking the tag is simpler than matching the "none" wording, which may change.

Stored protection hashes in older databases were made from the old form, so the schema upgrade probably has to clear hash_ochrana once. Otherwise every parcel reports a change. The tests should pin down the sorted names, that the leading newline and space before a name are trimmed, and that the div gives an empty string. The noise test now expects empty protection, and missingSectionIsEmpty has to use another section.